When a hash table's slot keys are consecutive integers (slot j holds lo + j), the vectorized row lookup still gathers each key from memory. A gather is most of a lane's cost, so this wastes work. The integer path should instead compute the key from the slot index, in both the AVX2 and AVX-512 lane types, and give the same results as the gather.

The 64-bit integer lane wrappers, Ints256 and Ints512, have sub, min_unsigned, bit_or, bit_xor, gather and so on, but no addition. In gather_rows the integer path already works out slot as the unsigned minimum of v minus base and top. It then gathers keys[slot] and XORs that key against v to find rows whose key does not belong to their slot. When slots are consecutive, the key in slot j is just base plus slot. So the gather can become one add, as long as the lane types can add. I am adding an add beside sub in each type, using _mm256_add_epi64 and _mm512_add_epi64, with the same static_assert that U is 8 bytes. Wrapping around is fine, since sub wraps the same way.

gather_rows also takes a new consecutive flag and a table zero for doubles. The double path truncates the clamped value and writes the table's zero in place of 0.0. Callers must pass the flag and the zero, which I still need to check. Tests should check that with consecutive keys, kout matches the gathered keys. That includes rows clamped to top, where base + top must equal the last key, and the bad flag must still be set for rows outside the span.